Integer-mode argument expressions are evaluated by walking their bytecode every time they run. Each evaluation re-reads operand bytes and carries a real value beside every integer. Simple integer arithmetic on literals and user variables, such as loop counters and plain assignments, is slow in hot script loops. It should run faster, with exactly the same values, references and error messages as today.

Today every integer argument goes through the byte walk in the evaluator, dispatching on g_OpcodeTable per opcode. Most of these expressions are tiny, like a variable plus a literal, or a comparison of two variables. I want to pre-decode them once at link time into a compact array of ops and run that array in a tight loop instead. This header declares the interface: CompileIntProgram, RunIntProgram, IntProgramVariable and the IntProgramOp layout. The IntProgramOp layout has an op code, up to two variable indices and a 64-bit literal, and is capped at INT_PROGRAM_MAX_OPS ops. I am not trying to make the byte walk itself faster, because its generality is the cost. Instead I restrict compilation to literals, user variables and integer operators that cannot raise an error, and I fall back whenever that restriction would be stretched.

The key edge is runtime state. A variable may not be a plain integer at the moment of evaluation, or the mode may be declaration or label. In that case RunIntProgram must return false with nothing changed, so the caller can re-run the byte walk and get identical results and messages. Division and modulo must use the same wrapping helpers as the handlers. The linker must also compile programs, store one array per file, set the program pointer of each argument that compiles and free the array.

Single-variable targets let assignment take a shorter handler, but only when the integer evaluator for the argument kind is still EvalIntegerExpr. Tests should compare program results against the byte walk, including the fallback for non-integer variables.